Commands in the shell's menus and tool bar are named by plain strings. A name that matches no row of the command table fails silently: triggering or connecting it does nothing, and registering an entry under it stores the action without setting it up from the table. Typos and stale names therefore go unnoticed until someone sees a dead menu item. Names written in the source should be checked against the table when the program is built. Names known only at run time should be looked up and found missing. Registering an entry that has no table row should fail loudly.

Right now `Actions` takes `std::string_view` names everywhere. `Trigger` looks up the row and the action, and if either is missing, or the row is not a command, it quietly returns. `Connect` does the same when `Find` returns null. `Register` is the worst of the three. It sets the object name and stores the entry under any non-empty name, and it calls `Start` only if `FindCommandRow` finds a row. A misspelled registration therefore leaves an action that is never started from its row and never matches anything in `ApplyPermissions`. The cause is the same in every case: a name is just text, so nothing ties it to the table.

I want two typed names: `EntryName` for any table row, including menus and dividers, and `CommandName` for command rows only. Both are constexpr-constructible from a literal, so a literal outside the table does not compile. Each gets a `Find` that returns an optional for names that arrive at run time. `CommandName` converts to `EntryName`. That lets `Find(EntryName)` serve both kinds, while `Trigger`, `Connect` and `Allowed` accept only commands. With typed names, `Trigger` no longer needs its own row check. The string lookup stays as a private `FindEntry`, because `ApplyPermissions` walks the table by `row.name`. I could have kept strings and added runtime asserts inside `Trigger` and `Connect`, but that only catches a bad name on the path that happens to run. The compile-time check catches every literal.

`Register` keeps taking a `string_view`, probably because the menu and tool bar code hands it names it assembles. For an unknown name it throws `std::logic_error`, which treats a missing row as a programming error and not as something to skip. The early return for an empty name or a null entry stays as it is.

In the same pass, the session object splits into `PresentedBook` and `WindowServer`. `Actions` now takes a `PresentedBook`. This test's `Parts` helper has to build one from a `RunningProgram` and use `DecideMode` and `Present` in place of `CheckForEBook` and `LoadEBook`. The permissions test and the authoring test call `Allowed` with a name looked up by `CommandName::Find`. That is fine there, because every name reaching that call is known to be a command row. The headers move under `shell/model`. The kept-location tests and the page printing helper get the same renaming, and the printing helper reads the file through `File()`.

The new test should pin down how lookup behaves at the edges. `mBack` and `ExitCommand` are both entries and commands; the second shows that a command name need not begin with `m`. `mFile` is a menu and `mFileDivider1` is a divider: both are entries but not commands. `mNoSuchEntry`, the empty string and `mback` are neither, the last showing that the match is case-sensitive. A pair of `static_assert`s should check that `View()` round-trips a literal and that a `CommandName` converts to the equal `EntryName`, which keeps both checks inside the build.

Finally, the test should register a stray `QAction` under an unknown name and expect `std::logic_error`. The case that cannot compile, a literal outside the table, cannot be a test of its own, so the comment above the test says so.